Writing to a database file whose bytes are damaged should never crash the process. Today, robustness against damage is exercised only for reading and checking. Writes move pages and walk the tree to repair references, so damaged pages met on that path must also end in an orderly corruption error or a clean finish. A regression test should hold this for deletes, inserts and flush on corrupted files.

The fixture already covers flipped bytes during reads, and a separate test covers the integrity check reporting damage instead of failing. What it does not cover is mutation. Delete and Put can relocate pages and follow parent and child references to fix them up. On a damaged file, a bad reference or header met along that path could probably hit an unchecked assumption rather than a corruption check. I want a test that mirrors the flipped-byte loop. It takes every 11th byte of the good image, XORs it with a nonzero value from a seeded mt19937 so failures reproduce, writes the file out, and opens it writable with page_limit 1024. If Open fails, the case is skipped.

The tree runs with set_debug_checks(false), so only the production checks stand between damage and a crash. Each case deletes keys and inserts new keys with 300-byte values so that pages have to move and split, then flushes. Two endings are acceptable: the whole sequence finishes, or a FatalErrorThrown arrives whose code is exactly kDataCorruption. Any other code fails the test, and so does a real crash. Requiring the outcome count to be above zero guards against every case being skipped at open. If the test trips, the write and repair paths probably need extra validation.